SetRuby on a window only remembers the caller's pointer, and the ruby is not drawn until the next glyph is put. The header tells callers to keep the text alive until then. In practice, callers pass temporaries or buffers that are reused before the next character arrives. The ruby then reads freed or overwritten memory. SetRuby should take the text and hold on to it itself, so the caller may drop its string at once. A null text should leave nothing pending, and a cursor reset, carriage return or Release should still forget any pending ruby.

Today `pendingRuby_` is a bare `const char*`. `SetRuby` stores the caller's pointer as given. `DrawPendingRuby` reads it later, when the next glyph is put, to measure and draw the ruby. `ResetCursor`, `CarriageReturn` and `Release` clear it by setting it to null. The pointer can sit for some time: the tests show a line feed passing through `PutNext` with the ruby still pending. Any caller whose string dies in that time leaves a dangling pointer. The contract as written is easy to break, and a one-liner like SetRuby(Sjis("か").c_str()) breaks it at once.

I'll have the window own the text. A `std::optional<std::string>` keeps "nothing pending" apart from "pending empty string". Using an empty string as the sentinel would make an empty ruby look like no ruby. `PendingRuby()` keeps its `const char*` return: it gives `c_str()` when a ruby is set and null otherwise. That way existing callers and tests still get null-or-text, and only the pointer identity changes. `SetRuby` with null resets the optional rather than building a string from null, which would be undefined. The `rubyFont_` null check still comes first and returns 0 without touching the pending state.

In `DrawPendingRuby` I move the string into a local before resetting the member. The pending state is then cleared before drawing, as it is now. The local outlives the `MeasureText` and `DrawFontText` calls that use `c_str()`. The early return when nothing is pending moves ahead of the font check. A ruby font deleted since `SetRuby` still discards the text, which matches the current order. The three clearing sites switch to `reset()`. The header comment has to drop the borrowing rule and say the window keeps its own copy. The member declaration needs `<optional>` and `<string>` included.

The tests compare `PendingRuby()` with `EXPECT_EQ` against `kana.c_str()`. That is pointer equality and will now fail, so they become `EXPECT_STREQ`. One test should pass a temporary to `SetRuby` and still see the ruby drawn over the next glyph. That pins down that the copy really outlives the caller's buffer. The existing check that a line feed keeps the ruby and a later glyph draws it stays as it is.